xbase-tool has no commands for a table's structural index: tags cannot be listed, built, rebuilt, searched or checked. The upcoming index commands will report counts such as "NAME: 5 keys". Those counts need the right singular or plural noun in every command, worded the same way everywhere.

The tool-argument header holds the shared command-line helpers: parseArguments, splitList and the field-spec parsing. Nothing there turns a count into words. Some of the index commands I am about to add (index, reindex, tags, seek, check) will print counts like "NAME: 5 keys" or "RICH: 2 keys", and probably "1 record" somewhere too. Writing the ternary inline in each command would spread the singular/plural rule across several files and invite drift. So I declare one helper, plural(n, noun), next to the other shared helpers. It returns the decimal count, a space, the noun, and an "s" unless n equals 1. Zero therefore reads "0 keys".

The count is taken as std::uint64_t so that record counts and key counts of any width fit without narrowing. That means the header needs <cstdint>. The definition goes in the matching source file and uses std::to_string. The noun is a const char*, so callers can pass plain literals. Irregular nouns are out of scope. Tests should pin the exact wording: writeIndexedPeople should see "NAME: 5 keys", "RICH: 2 keys" and "BORN: 4 keys", and the singular form should be checked as well.